Frame waits in the mailbox pacing code are timed against the wall clock. On a board that sets its clock from the network after boot, a step in the wall clock can stretch a wait that should last a few milliseconds by the size of that step, and playback stalls. Waits should last their intended length no matter what happens to the wall clock.

Today on_arrival_locked waits on g_mb_cv until system_clock::now() plus 25 ms with the menu open, or 100 ms otherwise. acquire_paced waits until system_clock::now() plus 16 ms when no frame is queued. wait_until with a system_clock deadline follows the wall clock. If the clock steps backward, for example from a time that ran ahead back to the real date once NTP syncs, the deadline moves out with it and the wait can run far longer than intended. The fix is to build both deadlines from steady_clock, which never steps. I keep wait_until with an absolute deadline rather than switching to wait_for, so the code keeps its current shape and the deadline is fixed before the wait starts. I also add a comment saying why the clock choice matters, so nobody reverts it.

The main loop's once-per-second tick has the same weakness. It compares time(nullptr) against last_tick, so it moves to mono_ms()/1000 and last_tick becomes int64_t. Any other system_clock deadlines in the pacing path probably deserve a look as well. A test should show that a wall-clock step during an empty-mailbox wait still returns after roughly the nominal wait. It should also cover both cases: a frame arriving during the wait is taken, and a wait with nothing arriving returns with no frame.